When no per-user runtime folder is available, the single-instance endpoint falls back to the shared temporary folder under a name that depends only on the program title. Different users on the same machine then compete for one socket name. Each user's endpoint in that fallback case should be distinct, so one user's copy never collides with another's.

Right now endpointFor takes QStandardPaths::RuntimeLocation and, if that is empty, uses QDir::tempPath(). In both cases it appends "/kivo-" plus the first 24 hex characters of a SHA-256 of the lowercased title. The private runtime folder already keeps users apart. The temp folder is shared, though, so two users running the same program get the same path. Whoever creates the socket first blocks the other user or confuses that user's closeRunningCopy logic.

The fix I want is to keep the hashed key as it is and put the user's id into the prefix only in the fallback branch. On Unix I can get that from ::getuid(), which means including unistd.h under Q_OS_UNIX. On other platforms the prefix stays unchanged. Adding the uid in the runtime-folder case would only change existing paths for no reason, so I leave that case alone. The fallback comment mentions the socket being closed to others. I still need to check that the server side really restricts socket permissions. A test should check that the runtime path keeps the old "kivo-" form, that the fallback path contains the uid, and that the key length and case-insensitivity are unchanged.